The preset loader accepts ECU documents whose answer identifier cannot be carried by any CAN frame. Examples are a UDS or KWP reply of 0x20000000, a negative reply that wraps to 0xFFFFFFFF, and a TP2.0 fixed CAN ID above 29 bits. Such an ECU loads without complaint, and then every answer it tries to send is lost, because building the frame fails on the bus. Loading should refuse these vehicles up front, with a clear error that names the ECU, says which identifier is wrong, and gives its value in hex.

Right now the loader parses each ECU by protocol. It builds a UDSSession, KWPSession or OBD2Session and constructs the ECU, and nothing checks whether the identifier the ECU answers on fits in 29 bits. Parsing accepts hex strings, plain integers, negative numbers and odd strings like "0x-E8", all as uint32_t. So -1 ends up as 0xFFFFFFFF and "0x-E8" as 0xFFFFFF18. The failure only shows up later, when a frame is built for the reply, and by then the ECU just goes silent. Failing at load time is the useful behaviour: the author sees the problem right away.

I'll add a small helper in the loader's anonymous namespace. It takes the ECU name, a label and the id, and throws a runtime_error of the form "ECU 'X' <label> 0x… exceeds the 29-bit range", formatted with snprintf. I'll call it right after each session is parsed. The bound is strict: anything below 1<<29 passes, so 0x1FFFFFFF is allowed. The check belongs in the loader, not in the frame code, because the loader knows the ECU name and which field the value came from.

KWP is the subtle case. Under the saeTp20 profile with a TP2.0 endpoint, the ECU answers channel set-up on the endpoint's fixedCanId and never uses the ISO-TP replyId. In that case I check fixedCanId and ignore replyId, so a harmless replyId of -1 does not reject a valid TP2.0 ECU. In every other KWP case I check replyId. The tests should pin down four refusal messages exactly. They cover a UDS string reply, a KWP negative reply on an unnamed ECU (which falls back to the name 'ECU'), an OBD2 arbitrationInfo reply, and a TP2.0 fixedCanId loaded from a referenced file. They should also pin down two loads that succeed: a UDS reply of 1FFFFFFF, and a TP2.0 KWP ECU with replyId -1.